When a file stored without compression in a RAR 4 archive has a damaged byte, extraction reports success and writes the corrupt data. Extraction should report bad data and leave no file, including when the file is split across volumes.

The library relies on libarchive to check CRCs, but libarchive does not check them for stored RAR 4 files, so I have to compute the CRC myself while reading the data. For a split file, the header in the current volume holds only the CRC of that part. The CRC of the whole file sits in the header of its last part, so I need to find the first file header in each following volume. Today the walker's find matches only a header whose end, or the end of whose data, equals a given headerEnd. I want a mode that accepts any file header. Adding an anyFileHeader value of UINT64_MAX is simpler than a separate walker, because a real offset never equals it. A small firstRar4FileHeader wrapper then gives the extraction code one call per volume.

Edge cases: a later volume may have no file header, or its header may lack the SPLITBEFORE flag, or the volumes may run out while SPLITAFTER is still set. In those cases I skip the check rather than fail. A test should damage a stored file, both unsplit and split over volumes, and expect ERAR_BAD_DATA for that file, no output file for it, and the files around it extracted normally.